The install-files tests that build ZIP fixtures use the word "spec" for two different things: the list of NAME=TEXT entries that make up one archive, and the JSON document handed to the Python helper that maps output paths to those lists. Reading the helper, the fixture loop and the hostile-archive test, it is hard to tell which "spec" is meant, and the JSON file on disk carries the same vague name. The names should say what each thing is, with no change to which archives are built or what the tests check.

Today `make_zip` takes a `specs` vector of NAME=TEXT strings, looks it up in the map returned by `all_archives()`, and reports a missing entry using the first element. `all_archives()` builds a JSON object named `spec` whose keys are temp-directory paths like `0.zip` and whose values are the entries of `ARCHIVES`. It writes that object to `spec.json` and runs `install_make_zip.py` on it. The hostile-archive test then loops over its own `archives` with a variable also called `specs`. So one word covers both a single archive's entry list and the whole path-to-entries listing, and neither of them is really a specification.

I'll call the per-archive vector `entry_list`, in both `make_zip` and the loop in `HostileArchivesAreRefusedAndWriteNothingOutside`. The JSON object becomes `listing`, and the file it is written to becomes `listing.json`. I could leave the file name alone and rename only the variables, but then the command line would still point at `spec.json` while the code speaks of a listing. That mismatch is exactly the kind of confusion this is meant to remove. The helper script gets the path as an argument, so it probably does not depend on the file name. I still need to open `install_make_zip.py` and check that it doesn't hard-code `spec.json` and doesn't use "spec" wording in its messages or docstring that should now match.

Nothing else should move. The map key type stays `std::vector<std::string>`. The `EXPECT_NE` message keeps its text "archive not listed in ARCHIVES: " and still prints the first element. The `SCOPED_TRACE` still uses the second element. The temp directory name keyed on the process id and the one-run-on-first-use behaviour stay as they are. I'll also look over the rest of the file and the fixture directory for any leftover "spec" naming for these same concepts. I'll leave alone any unrelated use of the word.

Because this is a rename, no new test is needed. The existing suite already covers the behaviour that must hold: every listed archive is produced by the helper, and the hostile archives are still refused with an error starting "invalid Zip archive: " while nothing is written outside. I'll rebuild and run that suite to confirm the helper still finds its input under the new file name.